When the catalog can't be reached, its error box does not necessarily appear over the window the user was working in. A Save or Remove in a file editor window, or an action in Manage MyTambrel, can fail this way. The box should open over whichever window is active, so the message stays tied to the action that caused it and does not pop up somewhere unrelated.

ShowCatalogMessageBox goes through the UI seams, and FakeUiSeams records each box with its text, caption, buttons and owner. The existing test only checks the text, caption and buttons. The catalog layer is called from editor windows, Manage MyTambrel and controller code, and it has no idea which window started the call. The code comment says the box should open over the window the user pressed in, not over a fixed one, so I suspect the owner today is fixed or missing. I still need to check exactly what it passes now. I could thread a parent widget through every catalog call, but that reaches deep into code that should stay free of UI. Taking QApplication::activeWindow() at the moment the box is shown gives the right window without touching the call sites. If no window is active, the owner will probably be null, which is fine, and the message still goes to standard error as it does now.

The test needs real top-level windows, which means pulling in QApplication, QWidget and QTest. I'll show two windows titled like an editor and Manage, then switch focus editor, manage, editor. Ending back on the editor shows the owner follows focus and doesn't stick to whichever window came before. Each activation waits on qWaitForWindowActive so the check isn't racing the window manager. Each pass clears the recorded boxes, swallows the stderr line, and asserts exactly one box owned by that window, with the window title in SCOPED_TRACE.